Two test files each build their own fake USB serial ports in a temporary sysfs, and the layouts disagree. The interface chooser's test writes no manufacturer and gives the by-id link a bare "usb-ttyUSB0" name, which is not how udev names these links. The finder's test uses the realistic "usb-Maker_…-if00" form. I want one shared way to lay out such a port, so the chooser is tested against the same realistic tree as the finder. While I am in there, the start-up test should stop pinning warning text that is not what it is about.

The chooser test has a local `AddPort`. It takes the ids as one "0403:6001" string and slices it with `std::string(ids, 4)` and `ids + 5`. It writes idVendor and idProduct without a trailing newline and writes no manufacturer file. It puts the USB device at `sys/devices/<name>` with a "1.0" interface directory. When asked, it links `dev/serial/by-id/usb-<name>`. The finder test has its own `AddTty`. That one takes vendor and product separately and writes them with newlines. It also writes manufacturer "Maker", uses a "1-1:1.0" interface directory and names the by-id link `usb-Maker_<name>-if00`. So the two suites check port discovery against different pictures of the same kernel layout, and only the finder's matches what udev produces. The chooser's labels and composed names have never been checked against a by-id name with a manufacturer and interface suffix in it.

Rather than teach `AddPort` the missing pieces, I'll lift `AddTty` as it stands into a shared support header as `AddUsbSerialPort(root, name, vendor, product, productName, byId = true)`. Both tests then call that. The finder test keeps its behaviour exactly, because the helper is its own code. Only the chooser's expectations move. The alternative of keeping two helpers and patching the weaker one would leave the same drift ready to happen again. The separate vendor and product arguments also read better than the sliced "vvvv:pppp" string, which quietly depends on its fixed width.

In the chooser test, ttyUSB0 becomes a DMX USB PRO with the default by-id link. ttyUSB1 is the CP2102 bridge with `byId` false. Its label stays "ttyUSB1 (CP2102 USB to UART Bridge; auto leaves it alone)", because without a link the tty name is what shows. ttyUSB0's label becomes "usb-Maker_ttyUSB0-if00 (DMX USB PRO; auto uses it)". The composed name becomes "opendmx:" plus the full path under `dev/serial/by-id/usb-Maker_ttyUSB0-if00`. The manufacturer should not leak into the label: the product string is still what is shown in parentheses. The test checks that label twice, once on opening and once after "lookAgain" re-lists the ports. I'll hold it in one string and reuse it so the two checks cannot drift apart. The local includes for fstream and the `fs` alias go away, the shared header comes in, and the top comment shrinks to match.

In the start-up test, the last "none" attempt asserts the exact text "No DMX interface answers on \"none\".". That test is about start-up reasons, the chooser being offered and the launcher's menu entry, not the wording of the refusal. Probably that wording is better checked next to the code that produces it; I still need to confirm where that is. I'll keep asserting that a warning appears, then close and return to dialog 102. The earlier error text listing the start-up reasons stays exact, because that is what the test is named for.

Other suites are getting similar tidying, such as dropping a FIFO case from the chase-file test and loosening the auto-addressing checks. That work is separate and doesn't touch this file beyond sharing the new header with the finder test. I should check that nothing else still defines its own `AddTty` or `AddPort` with the old names before I remove them.

The chooser test must still pin several things. The default kind is "USB serial adapter", and the first port is the udev-named widget. The name field follows the chosen kind's fields, and busy "opendmx" names draw the busy warning and keep dialog 140 open. An empty name draws a warning. "lookAgain" restores the same widget label. Choosing kind 4 with remember checked closes the dialog with `IDOK`.